The student export lines call the field reader once per field, and each call walks the whole line again from the start. A line with twenty-odd fields is rescanned for every field read. Reading fields should cut the line once and give exactly the same results as today.

Today each exporter (VeskoStudentLine, OrlaneStudentLine, LibraryColumns) wraps FieldAt in a lambda, and every field(n) call searches the line from the beginning. I want a small reader that splits the text once into string_views and then answers field numbers with FieldAt's rules. Field 1 of a text without a separator is empty. Field n at or beyond the count gives the last part. n of 0 goes down the field-1 branch, and I still need to check that FieldAt treats it the same way. The new class keeps the same call shape as the lambda, so callers change only the one declaring line.

Storing views instead of strings avoids copies, but the text must outlive the object. That holds here because each caller passes its named student parameter. Nested uses on temporaries, such as the year taken from field(5), can stay on FieldAt. The test should run every existing FieldAt case through the new reader too and require equal output.